A long scan that is stopped, or whose medium goes away, cannot be resumed. The user has to start again from zero. Each source should keep a checkpoint that the scan writes as it goes. The checkpoint should live in the user's data folder and never on the scanned source. The next scan of that source can then offer to go on from where it stopped. Tests need to be able to simulate a medium that fails or disappears.

Today AppContext holds the dialogs, settings, tables, forms and the last scan grid. Nothing records where checkpoints go, and nothing lets a test control how the source is opened. The scanner is started with no checkpoint keeper. So I am adding a checkpoint_folder to the context. It is filled at construction from a new DefaultCheckpointFolder(), which gives AppDataLocation plus "checkpoints" in UTF-8, or an empty string when the system names no data folder. An empty folder means scans keep no checkpoint. That is better than falling back to the source's own directory, because writing onto a possibly failing medium is exactly what we must avoid.

I am also adding a SourceOpener open_source member, included from the platform source_reader header. When it is empty, SourceReader::open is used. Tests can put a reader there that fails or vanishes partway. The test fixture must point checkpoint_folder at a temporary directory so runs never touch the real user data. The Form3 and source-step code then build the keeper from this folder and return to the source step when the source is gone. Tests should pin down several things. The checkpoint file should appear under the folder. A vanished source should bring the user back to the source step. An empty folder should mean no keeper is made.